The connect handshake needs to know who is at the other end of a pipe, meaning the kernel's pid, uid, gid and supplementary groups. Only the listener's admission check can read these today, because the lookup is private to it. The connection endpoint also needs the same credentials so it can hold a peer to its own addresses. Both places should read them the same way, and a peer whose groups cannot be read should still be decided by uid.

Right now the listener file holds `PeerOf` in an anonymous namespace. It reads SO_PEERCRED into the peer's pid, uid and gid, then asks SO_PEERGROUPS for supplementary groups. It starts with room for 32 entries and retries once with a larger buffer on ERANGE. If the groups still can't be read, it clears them and returns true so the check can decide by uid. `NamedPipeListener::Admit` is the only caller. The attached poll adapter now needs the peer pid when a connection is accepted. I'd rather not copy the getsockopt sequence, because two copies could drift apart, for example in how groups are retried or dropped.

So I'll move the body out into a shared `PipePeerOf` and declare it in the header beside `PipePeer`. The comment there should say that groups come back empty when the kernel doesn't supply them, and that the function returns false when there are no credentials at all. Then I'll delete the local copy and have `Admit` call the shared function. Its behaviour stays the same. The default check's comment should also say that it decides by the peer's own primary or supplementary groups as the kernel reports them. A test should pin down that a client who holds the admin group only as a supplementary group, unknown to the user database, is still admitted.